When a database made by an earlier version has an empty ClearData table, the program can fill it with the clear actions a new installation ships with. Today there is no way to get those shipped actions from the shipped rows file that is built into the program. The filling needs them from that one source, so that old and new databases end up with the same actions. If the data is missing or has the wrong shape, the user should get a clear error message.

ClearActions already knows how to split an action's SQL into statements and run them as one unit of work. addShippedWhereEmpty takes a QVector of Action and adds them to an empty ClearData table. Nothing supplies that vector, though. The rows a new installation ships with live in a JSON resource, ":/database/shipped-rows.json". It holds a "tables" array, and each table has a "table" name, a "columns" list and "rows" arrays. I want a function that reads the ClearData entry from it, so the caller does not have to build the list by hand and drift away from what new installations get.

I find the columns by name and do not assume fixed positions. If the file's column order changes, the function still works, and if Action, F_Flag or SQL is missing, it throws a DatabaseError that names that column. A missing resource throws, and so does a file with no ClearData table. Each message is in Chinese, like the rest of the user-facing text. F_Flag is read with toBool, so the JSON is expected to hold a boolean there, and that still needs a check against the file. I return on the first ClearData table that matches. A malformed JSON document just parses to an empty object and ends in the "no ClearData" error.

The header gets a declaration for shipped(), documented as throwing DatabaseError. The caller that runs addShippedWhereEmpty probably needs to be wired to pass shipped() in. Tests should pin three things: the function returns the resource's ClearData rows with the right field mapping, it copes with columns in a different order, and it throws when a required column is absent.